The goodbye screen's tests check the same window twice. One test clicks the window and the two large pictures to see that each closes the screen at once. A second, separate test clicks the other pictures, checks that they do not close it, checks that the name picture is empty, and then lets the whole countdown run to the end. That second test repeats setup and waits out the full countdown just to cover a few checks. Those checks should be folded into the click test, so the suite gets shorter and quicker with no loss of coverage.

Today the click test shows StartForm once per target and ticks to 3 seconds, expecting "1234". It then clicks Image1, Image2, the window body or its frame, and expects Quit to report that the screen did not close by timing out. The other test builds its own goodbye screen. There it checks that nom_utilisateur's Picture is empty, then clicks the centre of nom_utilisateur, soleil_4 and Image3 through Image6. Each click must land on that control and leave G() visible. Finally it calls Tick(0) and expects "1234567", which probably means the screen runs until it closes by itself.

The "other pictures take no click" checks don't need a full countdown of their own. Inside each pass of the click loop, between the 3-second tick and the closing click, I can click the six other pictures and assert that the window stays up. Running them there also shows something stronger: the closing click still works right after clicks that were ignored. The empty-picture check goes first in each pass, before any tick, since no name is ever drawn. The test name grows to say that the other pictures take no click, and the comment notes that the closing click follows those clicks.

A few things need care. The six clicks must not close the screen or disturb the timer. Otherwise the hit name for the final click, or the "1234" count, could come out wrong, and the checks after Quit would fail: StartForm hidden and Timer1 disabled. SCOPED_TRACE already tags each pass with its target, so a failure inside the picture loop can still be traced, and c->Name() is streamed on the visibility check. The checks now run four times instead of once, which is cheap. The only thing dropped is the 8-second natural close, and the earlier test that leaves the screen alone until it closes at 8 seconds already covers that.